Adding arrays to a tensor is not one step today. Each array is encoded and appended on its own, so arrays from one call can land in different messages when another thread sends in between. A failure part way has to hunt the added ones down again. An update that replaces undelivered arrays or paths measures the list before and after, so entries another thread adds meanwhile get counted as its own, and can later be deleted as undelivered. I want each call to add all its entries together or none. I also want an update's record to cover only what it added itself.

Right now `add_arrays` calls `add_array` for each array it accepts. That encodes one NPY file, reads `proto` afresh, appends to its `np_array` list and notes the message and the index in an `Appended`. When a later element fails, `withdraw` walks those records backwards. It deletes each entry that still sits in the current message at the noted index, using a one-item slice, and then compacts the object if it removed any. `add_files` is already better: it builds the whole list of sendable paths first and extends once. The arrays are the odd one out.

The trouble comes from encoding happening between appends. While `npy_file` runs, another thread can take the message and send it. The arrays of one call then end up split across two messages, and `withdraw` can only guess by message identity and index. A second problem sits in `replace_undelivered`. It takes `len` of the list, calls the object's `data_` or `filepath_` method, and takes `len` again. Anything another thread appends during that call falls inside the span. `remember` would then record it as undelivered, and a later update would delete it.

My plan is to split each kind into "compute the entries" and "add them". `encoded_arrays` encodes everything into a Python list and raises before touching the message. `sendable_paths` does the same for paths. A small `extend` helper then counts the list, extends it in one call and counts again, and returns the `Span`. Since the extend is one operation, no other thread's write can fall between the count and the addition. `add_arrays` and `add_files` become one-liners over it, and `Appended`, `add_array` and `withdraw` go away. Nothing is added on failure, so the compact step that `withdraw` did is no longer needed there. I move `Span` up to sit beside `extend`.

For the update path, `Kind` gets an `entries` pointer. A new `add` looks up the method on the object's type. If it is still the module's own method on `Numpy`, `add` calls `extend` directly with `kind.entries(value)`, and the span belongs to this update alone. If a subclass overrides the method, I can't know what it adds, so I keep the old before-and-after length measure for that case. Patching the lists to be thread-aware instead would be far more invasive. `replace_undelivered` takes `before` from the returned span. The rest of it (`recorded`, `still_held`, the slice delete) stays as it is.

One more thing belongs in `update`. The other files now let `ThreadEnd`, the unwinding that ends a daemon thread during interpreter shutdown, pass through `guarded`. `update`'s catch-all must rethrow it before calling `remember` or compacting, just as the chart module now does. I also need to reword the header and the comment on `update`. The compacting now happens in `update` itself, where no signal handler can come between, and the base's update joins the turn that is already held. Empty entries skip the `extend` call. This keeps the behaviour for None and empty sequences, which give no entries and are not refused.

The tests should pin down a few things. A sequence with an unencodable array after good ones raises and leaves `np_array` exactly as before. A sequence of only non-arrays is still refused with a TypeError. A text is refused as no container of arrays. During a failed `update(data=...)`, another thread's appends are not recorded and survive the next update. A subclass that overrides `data_` still gets its own entries replaced. Paths keep their all-or-nothing behaviour.